The calendar tools' list output shows all-day events as times. A one-day holiday reads "Tue 2026-07-21 00:00–00:00", which looks like no length at all. A week-long vacation reads "Mon 2026-08-03 00:00–Mon 2026-08-10 00:00", a day longer than it is. All-day events should show their days, first to last.

Arguments of the wrong JSON type are also refused inconsistently. A number or null given as a date is reported as an unreadable date. Duration refusals differ between tools and name no tool. Wrong-typed arguments should get one plain, tool-named message that says nothing was done.

Today formatEventLine builds every event line the same way. It prints the start in the long form, an en dash, and then either the end's clock time when the event ends on its start day or the full end. It tells whether the event is one day by taking the last second, end minus one second, when the end is after the start. For an all-day event that start is midnight and the end is the next midnight, so the line reads "00:00–00:00" and only the trailing "all-day" gives it away. For a multi-day all-day event the end shown is the exclusive midnight after the last day. The expectations in ListRanges and AnEndOnAnotherDayShowsItsDate pin exactly those misleading strings.

I want all-day lines to carry dates only, formatted like the long form without the clock: "ddd yyyy-MM-dd". The last-second value the function already computes gives the true last day. A one-day holiday then reads "Tue 2026-07-21". The vacation reads "Mon 2026-08-03–Sun 2026-08-09". Timed events keep their current form, so the Flight line and the "Late | Wed 2026-08-05 22:00–00:00" line stay as they are. That last one is a timed event ending at midnight, not an all-day one, and its "00:00" is right. The location and " | all-day" suffixes are unchanged.

The second problem is type errors. list_events hands whatever it got for from or to to the date parser. So `to: 5` produces "the to 5 is not a date I can read. Use ISO 8601…", which sends the model off to fix a format when the real fault is a number where text belongs. Null behaves the same way. duration_minutes has its own check in each tool, with endings like "Nothing was created." and "Nothing was changed." and no tool name. I could patch each tool's wording. But the tools already declare their argument types in their schemas, and the tool server can see them. So I would rather check each argument against its declared type once, before the tool runs, and refuse with a single shape: "<tool>: <arg> must be <type in words>; <value as shown> is not. Nothing was done."

In words, string becomes "text" and integer becomes "a whole number given as a number, e.g. 30". The shown value is quoted for text, printed as a number, "null", "a list" or "an object". Integer needs care. 30.0 must pass as the same integer as 30, while 30.5, "30" and null must fail. Large or non-finite doubles should not count as whole numbers. A schema type the check does not recognise is left for the tool to judge.

Checks that are about value, not type, stay in the tools. A zero duration still gets "duration_minutes must be a positive number of minutes." from update_event, and the UpdateAndDelete case keeps that text. An unreadable date string such as "next monday" still gets the date message.

The tests should pin the new all-day lines, one-day and multi-day. They should pin the exact refusal for `to: 5` and the three create_event duration refusals (30.5, "30", null) with the "create_event:" prefix. They should also pin the update_event refusal for "90", and check that the event is left as it was. In WhatCannotBeDoneAsAskedChangesNothing, the null from and null to cases should match "must be text; null is not", and the snapshot comparison there still proves nothing changed. Other tools that relied on their own type messages probably need a look as well.